In the data grid, columns for blob/memo fields are sized only from the field's display width and the header title. The capitalised "(MEMO)" placeholder shown for a memo that holds text can come out wider than that and get clipped. Memo columns should be wide enough to show the placeholder in full.

Right now TDBGridView::SizeColumns takes, for each field, the larger of DisplayWidth(field) and the field name length, in characters. It multiplies that by the digit width and adds 8, then compares the result with the header title width plus titleMargins. For a memo field the cell shows a placeholder instead of the data. When the memo has text the placeholder is the capitalised "(MEMO)", and capitals in a proportional font are wider than digits. A count based on the digit width can therefore come out too narrow, and the placeholder is clipped.

I will measure "(MEMO)" with the view's own fontMetrics().horizontalAdvance, but only when field.IsBlob(). I add the same 8-pixel padding the character-based width uses and take the largest of the three widths. Measuring the capitalised form covers the lowercase empty-memo variant, which is probably never wider. Non-blob columns get a placeholder width of 0, so their sizing does not change. A test should check that a blob column with a short name is at least as wide as the measured placeholder plus the padding.